The routine that loads the today table keeps its column positions in locals spelled in all capitals (KIND, DCPFX, DXCC, CQZONE, FROMDATE, TODATE). In C++ those read like macros or constants, and they clash with the naming used for ordinary locals elsewhere. Other modules that read dBase fields or take form values are getting the same clean-up. I want these locals named like normal variables, with no change in behaviour: the same columns, the same filtering and the same error when a column is missing.

Right now readTodayTable looks up each column index through the small field lambda. The lambda throws store::DatabaseFault with "no field " plus the name when a column is absent. The indices are kept in const ints named after the dBase columns in upper case, and those names are then passed to dbf->text, dbf->number and dbf->value as the undeleted records are read. Only the spelling of those locals is the problem. The code does the right thing, but the names look like preprocessor symbols, so a reader has to check that they aren't macros. I'll rename them to camelCase: dcPrefix, dxcc, cqZone, fromDate, toDate. The string literals passed to field() stay exactly as they are, because they are the real column names in the file and must not change.

There's one snag. The obvious lower-case name for KIND is already taken by the string_view local kind that holds the column text. So the index becomes kindField, which keeps both visible and avoids shadowing. A local called dxcc sits beside the member r.dxcc, but member access keeps them apart, so that's fine. I'm leaving Testpfx alone, since it isn't written in all capitals. The reason for its mixed-case spelling is unclear, and renaming it isn't needed here.

The same sweep covers other places that read or take fields. The prefix snapshot builder has NAME, DCPFX and RANGE as locals. The list, date, zone and oblast validators take PRELIST, EFFDATE, DELDATE, CZONES and ONUMBER as parameters. The QSO lookup helpers have LOOKUP, LOGDATE and LOGTIME as locals. In all of these the quoted field and form names and the app.buffer members keep their current spelling. Nothing should behave differently, so the existing tests for loading the today table are what matter. They should still pass untouched. A test worth having, if there isn't one, is that a table missing DCPFX still raises the fault naming that column.